A trade date in the past, or years ahead, is taken without a word. In the window and in the command-line prepare, a past date should be written only when the clerk confirms it. The command line confirms with --past-date. A date more than a year ahead should be refused.

Years from 2100 on should also be rejected, because the file header stores only yymmdd.

Right now CheckRequest only requires that the trade date is eight digits, a valid date, and no earlier than year 2000. So a date of yesterday, or one ten years out, goes straight into the transfer file. Because the header holds yymmdd and is read back as 20yy, a year from 2100 on would also come back wrong. I'll add that last case as a plain fault in CheckRequest.

Whether a date is in the past depends on today's date, so it doesn't belong in CheckRequest. I'll write a separate classifier that takes today as a parameter, plus two message builders. The window and the CLI can then share the wording while each responds in its own way. The window asks a question for a past date and shows a warning for one too far ahead. The CLI requires --past-date for a past date and refuses one too far ahead.

Today itself counts as ahead. today.addYears(1) is still taken, and anything after it is too far.

The existing tests use fixed dates in 2026, which will fall into the past over time. They need to be rebased onto tomorrow and onto the next Sunday.